Resource labels and object type names are written out as string literals in many places: the resource loader, the objects that set sprites and play sounds, type comparisons such as "Asteroid", view strings such as "Missiles", and the tests. A typo or a rename in one place silently breaks the match. Nothing fails to build, and the object just loses its sprite or a comparison stops matching. I want every one of these names defined once and shared, so the compiler catches mismatches and renaming is safe.

Right now loadResources registers twelve resources under literal labels: eight sprites ("player", "missile", "explosion", "missileexplosion" and the rest), one music track ("start music") and three sounds. Elsewhere the same words are retyped. Player calls setSprite("player"), GameStart fetches getMusic("start music"), Explosion and Player call playSound with "explode" and "fire". Type strings like "Asteroid", "GameStart" and "GameOver" are compared directly. The labels are never checked on load, since the resource manager logs failures and objects cope with a missing sprite or sound. So a mismatched spelling only shows up as a missing sprite or silence at runtime.

I'll add one header of named constants in a `names` namespace and include it everywhere the strings appear. It covers the resource labels, the object types and the view strings for points and missiles. A plain constants header keeps the call sites unchanged in shape, because they pass the same text. I could wrap the resource manager in typed accessors instead, but that touches far more code than the problem needs. The loader keeps its file paths as literals, because those name files on disk, not identifiers shared between modules.

The constant values must equal the old literals exactly. Some, like "missileexplosion" and "start music", are irregular, and the test counts types such as "Player" and "GameOver" by string. I'll convert the other users too: GameStart, GameOver, Player, Bullet, Missile, Explosion and the load-resources tests. The tests should look up all eight sprites by the shared names and expect each one to be non-null. They should also count players, asteroids and game-over objects by the shared type names, so any drift fails a test.